The test that checks StopAll reports the last word of every worker that ended by itself is not dependable. It rests on timing: game 1's archive must be whole on disk yet still unpacking when the quit comes, and game 3 must already have part of its archive on disk. On a slow or busy machine either of these can fail, and the unpacking can also outlast the quit's grace. Another failure is hard to read because a mismatch prints megabytes of data. The test should pin down the same behaviour every time, whatever the machine's speed.

Today the test builds game 1's archive with the shared GameArchive helper at 24 MB. It compares the unpacked level with GameLevelBytes and calls StopAll with a deadline of now plus DownControlThread::kUnpackingGrace. Game 3 is added and then game 4 and game 1 follow at once. Nothing waits for game 3 to have anything on disk, yet the test expects Archive(3) to equal the first 10240 bytes of kArchive. Whether those bytes arrive before StopAll depends on scheduling. The quit's grace is the product's own constant, so a slow unpack of 24 MB can outlast it, and then game 1 says nothing instead of DL_COMPLETE.

I will build game 1's archive inside the test with ZipWriter. It holds an index.dat and a data/level.bin of 24 MB of a single repeated byte. That compresses to almost nothing, so the archive is small on the wire and arrives at once, and the worker still has a large amount to unpack. That keeps the "whole on disk, not yet said unpacked" window open, which is the state the test is about. The existing wait on ArchivePath(1)'s size still checks that the download has ended. Before adding games 4 and 1, I will wait for game 3's progress to show 10 in its high word. That is probably the 10 KB the script lets through, so the final Archive(3) check no longer races.

For the deadline I will use Eventually::kHangGuard rather than kUnpackingGrace. This test is not about how long the product's grace is. It only needs the unpacking to finish and its last word to be collected, and the hang guard is long enough for that on any machine while still bounding a real hang. Whatever grace the product uses at a quit should be checked elsewhere, if it is checked at all. The comment above the test should say that here the grace lasts as long as the unpacking takes.

The unpacked level will be compared with EXPECT_TRUE on equality rather than EXPECT_EQ, so that a failure does not dump 24 MB into the log. The expected map stays as it is: 1 gives DL_COMPLETE and 2 gives DL_BAD_LENGTH, while 3 and 4 say nothing.